LineTimer::Serve declares a whole local guard struct, with deleted copy operations, just to raise and lower the serving_ nesting count. That is a lot of ceremony for a counter. The counting should read plainly while still tracking how deeply Serve is nested.

Right now Serve returns early if closed_ is set. Otherwise it builds a Nested object whose constructor increments serving_ and whose destructor decrements it. It then runs the handler inside errors_.Run, with a try around handler() and a call to ShowSettings when the timer is not closed. The guard exists only so the count is restored if something unwinds out of Serve. But all the work happens inside the errors_.Run callback, and that error handler is meant to absorb whatever the callback throws, ShowSettings included. So a plain ++serving_ before the call and --serving_ after it gives the same result with far less code. A short comment will note why unwinding is not a concern.

The whole approach depends on errors_.Run really letting nothing escape. I still need to check that it catches every exception type and does not rethrow. If anything can get out, the count would stay raised and the RAII form should be kept. The early return on closed_ happens before the increment, so that path is unaffected. Tests should cover three cases: serving_ goes back to its prior value after a normal handler, after a handler that throws, and after nested Serve calls.